The forms tests cannot yet check that AppActivate skips a hidden window sharing a title with a visible one, or errors out when only a hidden window has that title. Tests need a way to create a test-window child that never shows its window.

Today the TestWindow helper starts the test-window child, reads the window id from its first output line, and then waits until the window manager lists, frames and shows the window. The only option it takes is OnTerm, which adds "--survive-term". A window that never maps would never pass that wait, so the constructor can't build one. I'll add a Shown option, defaulting to Yes so current callers keep working. Never passes "--hidden" to the child; the child program probably still needs that flag handled. With Never, the constructor returns once the id has been read. I'll move argument building into a small helper, since two options make the inline ternary awkward.

The test should pin down three things. A hidden window is created after a shown window with the same title, and the window walk lists it earlier. AppActivate on that title still activates the shown window. AppActivate on a title held only by a hidden window raises error 5.